This player-editing benchmark, run on the offscreen platform, floods standard error with "This plugin does not support raise()" lines every time a window comes to the front. That noise buries the figures. Silence that one message here, as the window benchmarks already do, and keep every other Qt message visible.

Today this benchmark includes "seed.h" and copies the database with benchseed::copyDatabase. It sets QT_QPA_PLATFORM to offscreen when unset, then creates a QApplication with no message filtering. The window benchmarks already filter the raise() complaint through quietOffscreenRaise, but that helper is an inline function inside their windowbench header. Including that header here only to get one filter would also pull in prepareFolder and run, which this file doesn't use. So I'm moving quietOffscreenRaise into a shared bench support header next to copyDatabase, under a benchsupport namespace, and renaming the header from seed.h. Every benchmark that used benchseed then has to switch over: this file, the user-id benchmark, the window header and the watch-folder setup.

Here I call benchsupport::quietOffscreenRaise right after QApplication is built and before InitializeLook, the same order the window runner uses. The handler drops only an exact match on that one message text and passes everything else to the handler it replaced, and it only passes on when there is one. A test should check that the raise() message is swallowed while any other warning still reaches stderr.